Parts of the LLD sources are wrapped at a narrower width than the project's current formatting settings use, so running the formatter rewraps lines that have no real change. The sources should match the formatter's output, so that later changes show only real edits.

The `DoControlCode` declaration in `CQRMBaseLLD` breaks its parameter list after `stSizeIn` and puts `BYTE* pOut` on the continuation line. Under the wider column limit, `pOut` fits on the first line, and only `size_t* pstOutBuffSize` needs to wrap. Other places have the same problem: the one-line `GetLastErrorString` and `Low32` bodies, the `ResultDocument` initializer and the `LockScannerClass` trace call. Each is broken across lines where the current limit allows a different or single-line form. I will apply the formatter's output rather than hand-pick wraps or turn formatting off around these spots, so the tool stays the single source of layout.

This is whitespace only. The parameter types, names and order of the virtual `DoControlCode` stay as they are, so overriding classes and callers are unaffected, and `Read` and `ResetHardware` are untouched. Other files probably need the same reflow, so I will run the formatter across the tree rather than fix them one at a time. There is no behaviour to test. The checks are that everything still builds and that a formatter check run afterwards reports no differences.